Comparing text without regard to case only works for a handful of scripts. The hand-written table covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and nothing else. "Straße" never matches "STRASSE", Greek letters with breathings are left alone, and most other scripts are not handled at all. Case-insensitive comparing and hashing should follow Unicode's full case folding. There should also be a plain lower-casing that keeps a text's letters, so ß stays ß and a final Σ becomes ς. Bytes that are not valid UTF-8, and NULs, must pass through unchanged, so that distinct texts never fold to the same result.

Today the string FoldCase decodes the text with DecodeUtf8 and maps each code point through the char32_t FoldCase. It keeps a lone invalid byte as it is, which it detects as U+FFFD consumed in one byte, and re-encodes everything else with AppendUtf8. The per-character table is a list of ranges with arithmetic: +32 for ASCII, Latin-1, Greek and Cyrillic capitals, "| 1" or "+1 if odd" for the Latin Extended-A pairs, and +80 for the Cyrillic block from 0x400. Anything outside those ranges comes back unchanged. The table is one-to-one by design, so it can never fold ß to "ss", and it cannot know about Greek Extended, Armenian, Georgian, Cherokee or any other cased script.

Extending the table by hand would never end and would keep drifting from Unicode. I already depend on GLib, and probably on the whole Pango stack now that the system font moves to Pango. Its g_utf8_casefold and g_utf8_strdown carry the real tables, including special casing. So I am dropping the per-code-point overload and building both the folding and a new Lowercase on one helper, changeCase, which takes the GLib function to apply. Any caller of the char32_t FoldCase elsewhere in the project still needs a look, because that overload goes away.

GLib works on valid UTF-8 only, and it stops at a NUL. The helper therefore walks the text with g_utf8_validate_len. That call reports where the valid run ends, which is at the first invalid byte or NUL. I hand that run to the change function, append the result and free it. Then I copy the one offending byte raw and continue after it. This keeps the promise that invalid bytes and NULs survive unchanged. A truncated sequence at the end, such as a trailing \xC3, is handled the same way, and so is a lead byte followed by ASCII: only the lead byte is copied, and the ASCII after it is still lower-cased. Plain ASCII text, which is most of what passes through, skips GLib entirely with a byte-wise loop. That path also avoids an allocation per call.

Folding alone is not quite enough. g_utf8_casefold sends Cherokee small letters to the capitals, while the capitals fold to small letters. If Cherokee text is folded and the result is not lower-cased, the two forms can land on different sides. Running g_utf8_strdown over the folded text brings them together. Folded text holds no other capitals, and no ASCII I for a Turkish locale to lower-case in its own way, so the extra step changes nothing else.

EqualsIgnoreCase and HashIgnoreCase probably rest on FoldCase. Their existing tests should keep passing, and they now agree for texts like "Straße" and "STRASSE". The build needs GLib linked into this library, if it is not already through Pango.

The test should pin down the cases where lower-casing and folding differ. "Straße" lower-cases to itself but folds to "strasse". "ΣΟΦΟΣ" lower-cases to "σοφος" with a final sigma and folds to "σοφοσ". It should also cover the empty string, plain ASCII, Latin with a euro sign, and the fullwidth yen untouched. Finally it needs texts with invalid bytes in the middle and at the end, and a text with an embedded NUL followed by a non-ASCII capital, to prove the run-by-run walk resumes correctly.